The test that checks that no click (single, double or triple, with any combination of modifier keys) resets a knob only exercises the mix knob. A click-to-reset behaviour could creep back into any other knob and the test would stay green. It also never clicks near the rim of the dial face, where a click is most likely to be taken as a grab or jump. The test should hold every knob to the same rule, at the face centre, the caption, the readout and near the rim. A failure should name the knob it happened on.

Right now the test turns Knob::mix to 30 with the keys, reads the value back and asserts it is near 30. It then loops over a fixed set of modifiers, click counts from 1 to 3, and three points: the face centre, 15 pixels above it where the caption sits, and the readout. After each click it expects the value unchanged. It then moves keyboard focus to Knob::fly so any value editor that opened gets closed, and asserts again. The problem is that only mix is covered. The comment "the default is 100" and the 30.0f assertion both depend on mix's range, so the test doesn't generalise as written.

I'll wrap the body in a loop over KnobLayout::allKnobs. I'll drop the near-30 assertion, because each knob has its own range and 30 key steps only means "off every default", not a fixed value. Instead I record whatever valueOf returns and compare against that. The modifier table stays outside the loop.

I'll add a fourth point near the face's rim. I derive its offset from the knob's own bounds, 0.8 of 0.36 times the smaller of width and height, shifted right from the centre. That puts the point inside the dial circle on every layout size rather than at a hardcoded pixel offset. The focus trick needs one edge case handled: when the knob under test is fly itself, grabbing fly's focus won't blur its editor, so in that case I focus mix instead.

The failure message should lead with KnobLayout::caption(k), so a failure points straight at the knob. Keeping the ASSERT after the focus change matters. It stops at the first knob whose editor commits a different value when it closes, instead of letting that error cascade.